When a quote is dated before today, the stale-date notice currently appears only in the metadata warnings. A user reading the rendered quote text is not told that it shows the last trade of an earlier day rather than today's price. The text itself should carry a visible note with that date.

In the QuotesDatedBeforeTodayAreThatDaysValueAtEveryHour test, a quote from 2026-09-11 is checked at several hours. It must produce the "2026-09-11 마지막 체결" warning in meta["warnings"], and it must not produce the 최근 거래일 or "20:00 전까지 바뀝니다" warnings. Nothing asserts on the rendered text, so someone who reads only the output can easily take it for today's quote. The warning list already knows the last-trade date. What is missing is a line in the body text built from the same condition.

I want the renderer to add a separate line that starts with "※ 마지막 체결", followed by the date and a short note that no trades happened after it, so this is not today's price. I don't want to rely only on the metadata, because consumers probably show the text directly. The test checks for that line, with its leading newline, at every hour in the loop. That pins the exact wording and shows the note does not depend on the time of day. The other cases in this test, such as yesterday's after-market price read at 17:00, still need a look to decide whether they should show this line.